The display surface's header has grown hard to read and is partly wrong. Field meanings sit in one paragraph far from the fields. Create's comment runs to dozens of lines of layout rules. Several comments also misstate behaviour: Flip with no back buffer or display, what Release leaves in place, and repeated Suspend or Resume calls. The protected Create steps have no comment at all. I want short, correct comments beside each declaration, with the long explanations kept in the project's documentation. Readers should be able to trust the header at a glance.

Right now the header opens its public section with one block comment. It explains the pixel addressing, both pitches, the signed width and height comparison and the frame buffer offset, and then lists about twenty fields, most of them bare. Create carries a long comment covering mode selection, the built-in device table, the negative x pitch, the error codes, every refused layout and the re-Create case. Copying, the destructor, Release, Flip, Suspend/Resume and GetBuffer each have their own prose. Some of that prose no longer matches what the surface does or what the tests expect. The detail belongs in docs/display.md, with the header pointing there.

I will keep the one formula a caller needs next to the fields: pixel (x, y) is at m_pBackBuffer + x * m_xPitch + y * m_yPitch. Each field then gets a short trailing comment saying what it is and who owns it. The DirectDraw objects and modules are owned. The frame buffer is not owned. m_cbBackBuffer is the span the pitches cover. m_dwLastError is never cleared by a success. The two input entry points are null when the module lacks them. I prefer this over trimming the old paragraph in place, because a per-field comment stays next to its field when fields move.

The corrections matter more than the trimming.
- **Flip:** it returns 0 with error 105 while suspended. When there is no back buffer or display it returns 0 without setting an error, which the old wording blurred.
- **Release:** the geometry keeps its value, along with mode, suspension, window and error record.
- **Suspend and Resume:** they do not simply set a flag. A repeated call closes or opens game input again.
- **GetBuffer:** the default case returns null when there is no back buffer.
- **BeginDraw and EndDraw:** they check only suspension, and I should say so.
- **Default constructor:** it should state that every field is 0.

Create's comment shrinks to the essentials. Mode 1 tries the raw frame buffer first and mode 2 the windowed back-end, and the built-in devices always use 1. A surface still holding a display is released first. It returns 1, or 0 with 100 or 102. Whatever was acquired stays held until Release. The exact layout limits and the device names move to the docs. The copy constructor and assignment keep the shared-reference explanation in brief, since "either copy may go first and nothing is freed twice" is the contract users rely on.

The protected helpers need a note. loadRawBuffer and loadDirectDraw each read one back-end's geometry and frame buffer address and return false on failure. The raw one also fails when the format is neither RGB565 nor RGB555. A failed loadDirectDraw keeps its module until Release. loadGAPI loads game input once, returns false without the module, and skips missing entries. A failure inside one back-end can therefore make Create fall back to the other rather than fail.

That fallback is why the allocation-failure test must change. It currently expects every injected allocation failure to give 0 with 102 and a null back buffer. It should instead pin down three things. A null back buffer goes exactly with a result of 0. A failure reports either 100 or 102. A partial surface is never left behind. Other headers that cite CCEGraphics::Create for the pitch rules, such as the display record in the types header, should point at the same document.